Checking the seams between covered shapes costs too much on large layers. Every kept piece stores four double-precision corners. The spatial index has a single fixed cell size, so small shapes crowd into a few cells. Shapes that span many cells fall back to being compared one by one against every later shape. The storage also copies itself whenever it grows. On big layers this wastes memory and time, and it pushes layers toward the kept-piece cap sooner. The gaps reported must stay exactly the same, bit for bit, for any mix of shape sizes.

Today `CoverSeams` keeps its shapes, pieces and flashes in plain vectors. Each piece is an array of four `CoverPoint`s. The index is an `unordered_map` from a hashed (column, row) key to a vector of shape indices. Its cell width is fixed at `max(64 * reach, 256)`. `Cells` reports failure for any shape that covers more than `kMostCells` (64) cells, and such shapes go into `large_` and get checked one by one. The layer keeps at most `kMostKept` pieces and flashes, at about 40 bytes each according to the comment.

This setup has several costs. Small shapes packed densely all land in the same few cells, so every lookup scans long lists. A layer with many big shapes turns the `large_` list into a linear scan against each new shape. Each map cell also carries its own heap-allocated vector. On top of that, the vectors reallocate and copy the whole kept set as they grow.

My plan is to place each shape on a level of a multi-level grid, with cells doubling in width from one level to the next. A shape goes on the level whose cells are at least 2^`kCellWidthsLog2` times as wide as the shape plus the slack. That way a shape sits in one cell or a few, and a cell holds at most a few dozen shapes of similar size, whatever the size mix on the layer. With this, the `large_` fallback and the fixed `cell_` both go away. Lookups then have to visit every level that holds shapes, so I track the shapes per level in `levels_`. For the cells themselves I use one open-addressed table (`Cell` with a key and a last-entry index, kept a power of two long and at most half full). The table chains into a flat `entries_` vector. This replaces the map of vectors and avoids a heap allocation per cell. The key now has to include the level.

For memory, most layout corners are whole multiples of the database unit. So the constructor takes the unit, and the caller passes `raw_per_database_unit_`. A shape gets an `int32` origin in database units, and its pieces are stored as `int16` offsets from that origin. A coordinate only counts as whole when its unit count, multiplied by `unit_`, reproduces the original double bit for bit. Without that, the check would run on corners slightly different from the ones it was given. `Units` has to reject NaN and values outside the `int32` range, and `Whole` has to reject offsets outside the `int16` range. If any corner of a shape fails, the whole shape falls back to full-precision pieces in `pieces_`, marked by the `whole` flag. Every place that reads a piece then goes through a `Piece` accessor that rebuilds the corners. The storage becomes deques, so growing never copies blocks that are already kept.

I also need to review the existing `Gap`/`SeamGap` paths in the implementation, along with the `kMostKept` budget and its comment. Both assume the old piece size and the old storage. The `seen_` dedupe still matters, since a shape can now be met in several cells.

Tests should pin down the following. Reported gaps must match the old behaviour on layers that mix tiny and huge shapes. Shapes whose corners are off the unit grid must take the fallback path and still give the same gaps. Pieces whose offsets exceed the `int16` range, or whose coordinates exceed the `int32` range, must also round-trip correctly. A huge shape next to many small ones must still find every shared edge. Finally, the hash table must stay correct through several rehashes.